Many shell test fixtures each save the working directory with getcwd, chdir into the terminal root or another folder, and restore the old folder in TearDown, each with its own buffer. Fixtures should share one way to enter and leave a folder, so that no test can forget the restore.

Right now this fixture's SetUp asserts getcwd into a 4096-byte oldCwd, then chdir(root). Its TearDown calls settings_free and chdir back when oldCwd is non-empty, then calls ShellTest::TearDown. Other fixtures repeat the same pattern, and one of them sizes its buffer with PATH_MAX instead. I'm moving the save and restore into ShellTest itself. It gets an EnterFolder helper that defaults to root and reports failures with ADD_FAILURE, and it gets one oldCwd buffer. Its TearDown restores the folder first, before vuUI::Done and the rm -rf of root. That order also keeps the test from sitting inside a directory that is being deleted.

Because the helper returns a bool instead of asserting internally, callers wrap it in ASSERT_TRUE, so SetUp still stops early. Here SetUp just calls EnterFolder, and TearDown keeps only settings_free before ShellTest::TearDown. If getcwd never succeeds, oldCwd stays empty and nothing is restored. Each fixture converted this way should be checked to see that its tests still create data and load settings relative to root.